The DornLogic tests have grown overlapping cases. The null-record table passes FPGA id 0, so it cannot show that a null record is refused before the id is checked. A separate two-line test covers that order instead. The queue-switch failure case and a broad record round-trip test repeat setup that other tests already do. The library's public header also carries a reset function that only tests use. I want a smaller suite in which each ordering claim is checked in one place. I also want no test-only entry point in the shipped interface.

The null-record table in `NullRecordIsRefusedBeforeTheNodeOpens` calls every wrapper with a null record, and with FPGA id 0 wherever it takes an id. For each case it records whether a log line is expected and a `requested` flag. The flag is false in every row, so it says nothing. Because the id is valid, the test cannot tell "null checked before id" from "id checked, then null checked". That gap is why `NullRecordIsRefusedBeforeTheFpgaId` exists. It calls `DornLogicReadDirReg` with id 2 and `DornLogicGetMemDep` with id 9, and expects two "NULL Pointer Detected!" lines.

The simplest fix is to give the table rows an id the library rejects. I'll use 9. `FpgaIdAboveOneIsRefusedWithoutOpening` already shows that any id above one logs "Invalid FpgaID". If a wrapper checks the id first, the table will fail. With that, the standalone ordering test is redundant and I can delete it. I'll rename the table test to say that the null check comes first. I'll also drop the dead `requested` field. I still need to check that the loop body doesn't read it.

`GetCpuUsg` is the exception. Its null check sits in the wrapper after the node opens, and it refuses silently. With id 9 it would hit the id check first and log, which is a different path. So that row stays at id 0, and its comment should say the valid id is deliberate. The shmem rows take no id at all, so they keep their current form.

The failed queue-switch read test builds its own queue and value only to show that a failed ioctl leaves the output alone. `QueueSwitchNodeAndRecord` already has a queue and a value in scope. I'll fold the check in at its end. It sets `sim_request_result` for `PLOV_IOC_GET_QUEUE_SWITCH` to fail, resets the value to 99, expects `PLOV_ERR_IOCTL`, and checks the value is still 99. That keeps the claim with less setup.

`RecordsComeBackFromTheDriver` seeds DrvInfo, a register space and a SwBufBase record, then reads them back. It mainly exercises the simulator's record plumbing, not wrapper logic. I plan to remove it. Before I do, I should confirm that `DornGetDrvInfo`, `DornGetRegs` and `DornLogicGetSwbufBase` are each still reached by some test that checks what the driver returns. If one isn't, a narrower test should replace it.

Separately, `PlovResetLogicType` is declared in the public header only so tests can forget the cached board type. I'll remove it from the header and the implementation. The fixture's SetUp and TearDown will assign `geBoardLogicType = PLOV_BOARD_UNKNOWN` directly, with a short note that the type is cached per process. That relies on the global staying reachable from the test build, so I'll check its linkage. I'll also search for other callers of the reset function before deleting it.

The tests should pin down three things. Every null-record row except `GetCpuUsg` returns the null error with an id the library would otherwise reject, and logs accordingly. Nothing reaches the simulator journal. A failed queue-switch read leaves the caller's value unchanged.